An engine section can set its Device to mobile, but every page GET still claims to be the desktop browser. The engine queries and the result pages we fetch for analysis therefore come back as desktop pages, even when the user asked for mobile results. The API sources are in the same position: Yandex Cloud and SerpApi requests never say they want mobile. For an engine whose Device is mobile, the engine should answer with its mobile results. Every result page should also be fetched the way a phone sees it, so positions and page analysis match what a mobile user gets.

Today GetPageUnguarded always builds its TCustomIdHTTP with GetPageUserAgent, a Chrome-on-Windows string. RunGetPage takes a name, a URL, a stop flag and a byte cap, and nothing else. TParser::GetPage and the two fallback paths in FetchForAnalysis all go through it, so nothing can make a GET claim another browser. The mobile Device setting reaches TSourceParams as IsMobile(), but the HTTP layer never sees it. That is the whole cause for the html source: the engines pick desktop or mobile markup from the User-Agent.

The request profile already owns the User-Agent strings, so I'm adding a phone browser string next to them: an iPhone Safari string. RunGetPage gets an optional userAgent argument, and a null value keeps today's desktop string, so existing callers and the header default behave as before. I considered branching on a mobile flag inside the HTTP code, but the profile layer knows nothing about engines. Passing the string in keeps that layer ignorant. The choice of browser belongs to the parser, so TParser gets a virtual PageUserAgent() that returns the desktop string. TEngineParser overrides it to return the mobile string when SourceParams().IsMobile(). SourceParams() is read under sourceLock, so the override can be called from any thread, which matters because GetPage and FetchForAnalysis probably run on workers. A changed Device then takes effect at the next request, in line with how source params are swapped now.

Besides GetPage, both RunGetPage calls in FetchForAnalysis need PageUserAgent(), or a mobile engine would rank phone results but analyse desktop pages. The rendered-browser path does not use this GET, and I'm leaving it alone. The API sources have their own way to ask. Yandex Cloud takes a userAgent field in the JSON body, so I'm sending the mobile string there only when mobile is on. SerpApi defaults to desktop, so I'm adding device=mobile only for mobile, and only if the URL template does not place {device} itself. The query string joins with & or ? as needed.

Tests should check three things. A plain parser still sends the desktop User-Agent. A mobile engine parser sends the phone string for GetPage and for FetchForAnalysis when rendering is off or no renderer is available. The SerpApi URL gains device=mobile exactly once, and not when the template has {device}.